The generated walk from `nomrel simulate` and `nomrel serve` always starts near 57.4125 N, 6.1960 W. Anyone testing a map or receiver somewhere else, or checking how signs behave south of the equator or east of Greenwich, cannot move it. Both commands should accept a start point as decimal degrees, given as `--from LAT,LON`, with today's point kept as the default.

Right now `walkCycle` hard-codes `startLatitude` and `startLongitude` as 57.4125 and -6.1960. It then sums the track in closed form from that point, so any cycle can be computed on its own. `simulate` already fills a `WalkQuality` from `FeedOptions` for hdop, GST and outliers, and passes it to `walkCycle`. The origin belongs in that struct too. It is per-walk data like the rest, and putting it there avoids adding another positional parameter. I give both `FeedOptions` and `WalkQuality` the same default, so behaviour without the option does not change. `simulate` copies the two fields across. `serve` currently calls `walkCycle` without a quality argument, so it has to build one `WalkQuality` with the origin and pass it.

On the command line, the value is parsed as "LAT,LON". The range check is written as a negation so that NaN is also refused. Latitude is limited to ±89, probably because the metres-per-degree longitude step grows near the poles. The usage text needs the new option. A test should serve a walk from a southern-hemisphere, east-of-Greenwich point such as -33.9249,18.4241 and check that the first fix lands within 1e-3 degrees of it.